The UTF-8 check accepts byte sequences that are not well-formed UTF-8. Examples are overlong forms, encoded surrogates and values above U+10FFFF. The streaming check should reject them wherever a chunk boundary falls, so the editor only ever receives well-formed UTF-8.

At present the validator only looks at a sequence's lead byte for its length and then requires the following bytes to be continuations. That is why "\xC0\x80", "\xE0\x9F\xBF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" all pass. The chunked path has the same gap in two places. When a sequence straddles a chunk, its bytes wait in the pending buffer and are judged by AllContinuations alone. Otherwise the inner Walk judges it. So the fix has to be the same on both paths. The cleanest way is one lead-and-second-byte rule used by the walk, by the bytewise scan and by the pending-bytes check. A separate post-pass would not do this.

The stream test needs to try every possible cut through each bad sequence, including cut 0 and the full length. This catches a verdict that differs depending on whether the sequence was split. I also want a positive case right at the limits, U+10FFFF followed by U+D7FF, split after the first byte. It shows the tighter rule does not reject the legal edge values.